Two test files each carry their own copy of the same helper, which turns a certificate's PEM text into its DER bytes with mbedtls. One is the web-services rules test; the other is the certificate-material test. The copies differ only in name: one is `der`, the other `Der`. Because of this, one test file includes the mbedtls certificate header only to get that conversion. I want a single shared conversion used by both test files. A fix to it should then reach every test, and the rules test should no longer depend on mbedtls directly.

Right now the rules test defines a free function `der` that parses the PEM with `mbedtls_x509_crt_parse`, passing the size plus one so the terminating NUL counts. It then copies `crt.raw` into a string, or returns an empty string if parsing fails. The material test has a function `Der` with the same body. These are non-static functions at namespace scope. Their names differ in case, so even if the two test files are linked into one binary, they would not clash. The rules test also pulls in `mbedtls/x509_crt.h` only for this helper.

I plan to put one function in the test support area, next to `temp_dir.h` and the other support headers. It goes in the `zvtest` namespace, which those helpers already use. I'll call it `zvtest::der_of`. It should keep the exact behaviour of both copies: only the first certificate's raw bytes, and empty on a parse failure. The empty case matters because both tests assert `ASSERT_FALSE(... .empty())` before using the result. The material test also takes `substr(0, 100)` of it to build a truncated DER case.

After that, the rules test drops its mbedtls include and its local `der` and includes the new header. The material test drops `Der` and does the same. Its call sites in the cert-check cases and the CA-folder cases all switch to the shared function. The build for the support library probably has to list the new source and link mbedtls there. That still needs a look. No new test is needed: the existing DER cases already pin down that the bytes round-trip as a certificate and that a DER cut short is refused.